The port host's on-disk state is too loosely held. Any local user can open the host lock file and take its lock, so no host can start. When the host dies abruptly (a SIGKILL or a crash), its front links in the ports folder stay behind and point at ptys it no longer owns, which the next program to get those ptys then owns. The HKLM hive's ownership and mode are never set. Memory from a client's large transfer also stays with the process afterwards. I want all four fixed, and a second host must still refuse to start.

Today TakeLock creates the lock's parent with create_directories and opens host.lock in the run folder with mode 0644. It tries a single non-blocking flock and gives up at once if that fails. On a clean exit RunPortHost deletes the lock file. Nothing else runs at the end. The ports folder is never cleaned after an abrupt end, the run and ports folders keep whatever owner and mode they happen to get, and the HKLM hive is never touched. A world-readable lock file in an open folder can be opened and flocked by anyone, and that person then blocks every host.

I'll move the lock to a lock subfolder that only root may enter, 0700. A small helper makes a folder exist, lstat's it so a link or a plain file standing there is refused, chowns it to root if needed, and sets an exact mode. The lock file gets O_NOFOLLOW and mode 0600, plus an fchmod because an existing file keeps its old mode. The run folder and the ports folder go through the same helper at 0755, since the dialout group reaches the socket and the fronts through them. For the hive I open it with O_NOFOLLOW, check that it is a regular file with fstat, and give it root:dialout 0640, or 0600 when there is no dialout group. That needs DialoutGroup in the other file to leave its anonymous namespace.

The stale links need something that survives however the host dies, so no signal handler or destructor will do. I'll fork a keeper child that blocks reading a pipe. The host holds the write end for its whole life, so the read returns when the host is gone, whatever the cause. The keeper then removes only those symlinks in the ports folder whose target starts with /dev/pts/. The fork has to happen before kernel::Machine or any thread exists. The keeper also inherits the lock fd: O_CLOEXEC only matters on exec, so it shares the same open file description and therefore the flock. That is the point. No new host can make links while the old links are still being removed. The keeper ignores SIGTERM, SIGINT and SIGHUP, because a terminal's signal would otherwise kill it before it cleans up. It also points its stdout at /dev/null, so that whoever reads the host's output sees end-of-file when the host ends rather than when the keeper does.

Because the keeper can briefly hold the lock after a host ends, TakeLock now retries on EWOULDBLOCK, waiting 50 ms between tries and stopping after the 40th retry. Any other errno fails at once. The lock file must no longer be removed at shutdown. If it were, a new host could create and lock a fresh inode while the keeper still holds the old one, and the mutual exclusion would quietly break. If the fork fails I print why and keep serving, since a host without a keeper is better than no host.

For memory I set M_MMAP_THRESHOLD to 256 KiB, which matches kKeptBodyBytes in the connection code. Big transfer buffers are then mmapped and go back to the system when freed. This goes alongside the pending-byte limits being added there.

Tests should check a few things. A second host still exits nonzero with the "another port host runs" message; the harness's Run, with its 20-second kill deadline, covers a host that wrongly keeps serving. After a SIGKILL the pty links in the ports folder disappear, while non-pty entries stay. A new host started right after a kill gets the lock within the retry window. The lock folder, the run and ports folders, and the hive end up with the intended owners and modes. The harness now passes extra environment, which probably lets a test point DialoutGroup or the root somewhere controlled; that still needs a look.